When a data set is freed from inside a destructor, whether by its owner or while an error unwinds, its close still runs the handlers of its data sources and links: OnStateChange, ActiveChanged and the like. An error raised there reaches no one. The same happens when a fetch fails partway through a step and the scope's cleanup sends the step's notice while the first error is still on its way. When OnNewRecord refuses a record, undoing the insert can also run handlers. In all of these cases the data set should bring its links in line without running any handler. The links should still get the notices they missed, later, so controls do not end up showing stale state.

Today CloseWithoutHandlers skips only BeforeClose and AfterClose. It still calls SetState(dsInactive), and that sends a state notice through DataEvent to every source and link, so OnStateChange and each link's ActiveChanged run inside a destructor. BeforeDestruction calls SetActive(false) whenever the data set is active, even when the data set is freed inside its owner's destructor. EnableControlsQuietly only decrements DisableCount_, so the links never learn what they missed while controls were disabled. The removed TFinally helper ran its step from a scope destructor and swallowed any second error. It kept the first error intact, but the step itself still ran link handlers mid-unwind.

In each of these cases a notice has to reach the links, but the notice runs handlers that may raise, and the place it runs from cannot report the error. I don't want to suppress the notices entirely, because then a grid or master link would keep showing stale state. So I split each operation in two. First comes a quiet part that puts the data set, sources and links into a consistent state without calling any handler. Then comes a remembered debt that gets paid at a safe point.

For the data set that means tracking StateNoticeOwed_ and ChangeNoticeOwed_, which the next DataEvent delivers. CloseCursor clears both flags, because a close or reopen tells the links everything anyway. For sources and links freed inside a destructor, the debt is paid from the message loop. That side lives in TDataSource, and it needs friendship with TDataSet so the data set can call DropStateQuietly.

CloseWithoutHandlers sets State_ and Modified_ directly, calls CloseCursor, then calls DropLinksQuietly. DropLinksQuietly walks a copy of DataSources_, because a link that follows the close, such as a master link, may close another data set whose source then leaves the list. Before calling into each source it checks that the source is still in the list. The destructor also calls DropLinksQuietly, for a data set deleted without Free. BeforeDestruction asks FreedInsideDestructor before the base class runs, since the base call may change what that check sees.

A fetch that raises mid-step gets RecoverFromFailedFetch(Shift). It calls CursorPosChanged, because the failed fetch may have moved the cursor past the last row. It then moves each link's window by Shift the way a scroll notice would, skipping sources in dsSetKey, and owes the notice. EndInsertAppend takes PushedOut, so that if OnNewRecord refuses, UndoInsertQuietly knows whether the window's last record was pushed out and waits behind the window, and can restore the window exactly.

CreateBlobStream now returns TBlobStream rather than TStream, so it needs a forward declaration. FieldWriteIsSilent lets a caller, probably one running during a destructor or unwind, check up front that writing a field won't start a handler. The conditions are: the data set is in edit or insert state, the field is writable, the field has no OnValidate or OnChange, no calculated field gets worked out, and no open source passes the change on.

The tests should pin down the hard cases. When the owner of an open data set's fields is freed, the data set, any nested data set and their sources and links must all close without a single handler running. The test uses links whose handlers throw, to prove none run. The links must then hear of the close from the message loop, or when the data set reopens first. The nested case has two orders: the nested field freed together with the plain field, and the plain field going alone. Further tests should cover a refused OnNewRecord and a failed fetch, checking that the windows line up and that the owed notice arrives exactly once.